The compare benchmark says only how many characters each window holds, how many rows the report sheet has and how many messages came up. Work that speeds the comparison up, such as changing how values are stored or how sheets are looked up, can change what the action produces while those counts stay the same. The benchmark would still report success. Each row should also print a compact fingerprint of everything the action leaves behind, and it should change whenever any of that output changes. Then a faster run can be confirmed to give the same results as before, just by comparing one printed value.

Today `Run` times the compare, then collects a few figures into `Figures`: `leftChars`, `rightChars`, `reportRows` (the used rows of the sheet whose name ends in "-DiffRpt1") and `messages`. `PrintRow` prints them after the timings as the check column. Those counts are a weak check. A reordered report, a wrong highlight colour, a comment with different text or a value stored as a number instead of a text all leave them unchanged. I want one value in the output that changes with any of that.

I'll add a 64-bit FNV-1a hash to `Figures` and print it in hex after a semicolon at the end of each row, with the header updated to match. I prefer one hash to more counts or a dump. A dump would be huge at the larger N. A hash is a single token per row that can be compared across two runs of the benchmark, and that comparison is all I need.

The hash covers all of the action's output. That means both text boxes' text (`kTextbox1`, `kTextbox2`) and every message prompt the add-in recorded. It also covers every sheet in the workbook, in order: its name, the address of its used range, each cell's value and interior colour across that range, and the address and text of each comment. Texts are fed as UTF-16 code units, two bytes each, low byte first, followed by a 0xFF terminator. The terminator stops adjacent texts from running together unnoticed. Values get a type tag byte first (empty, text, number, boolean, other) and then their `CStr` form unless empty. This way "1" stored as text and 1 stored as a number hash differently, which is exactly the kind of drift the storage changes elsewhere could cause. The hash keeps no separate tag for error values; they fall under "other" and are told apart only by their `CStr` text.

To keep the hashing affordable at the larger sizes, I read values one column at a time with `ReadValues` over the column's span of the used range, instead of cell by cell. Interior colour has no bulk read, so that goes through `GetFormat` with `FormatKey::InteriorColor` on a single-cell area for each row. That is slow for large books. I place the hashing after `f.messages` is taken and before `SortComm`, and I still need to confirm that this spot is outside the span the compare timing covers, so the hash does not inflate the figures it sits beside. For comments, `CellComment` returns an optional, so I add the address always and the text only when a comment is actually there.

A few edge cases need care. A sheet with an empty used range should still contribute its name and address without misbehaving in the loops, and I'll check what `FirstArea` gives there. Sheets are walked by index, so the hash depends on sheet order as well as content. I consider that correct, because the order is also part of what the action leaves behind.

To verify it, two runs at the same N and workload should print the same hash. Changing a single cell's value, a single highlight colour, or one message in the action should change it. I'll also compare the hash before and after the storage and sheet-lookup changes to the backends, since confirming those is what this is for.